The simulated target on a pseudo-terminal decides when to start its loader by watching the line format the host sets: 8 data bits with even parity means "programming run". The pty driver doesn't carry parity through, so that format never shows up on the master side. As a result the tool's entry sequence reaches the firmware instead of the loader, and programming runs against the model fail. The model needs a signal that really crosses the pty to tell when a run starts and ends. A terminal program that opens the pty afterwards should still see the firmware's output from the start.

Right now `PtyCarrier` calls `inLoaderFormat` on every pass and again before taking the host's bytes. `inLoaderFormat` reads the terminal attributes through `tcgetattr` on the master and checks for CS8 with PARENB and without PARODD. When that answer changes, `followHostFormat` starts either the loader or the firmware. On a new connection the same check decides between the loader and a fresh firmware start. On hangup, `loaderFormat_` decides whether the run ended by releasing reset. All of this depends on parity being visible from the master. The pty driver keeps 8 data bits without parity whatever the host asks for, so `loaderFormat_` is never true and the loader never starts.

I need an event that does cross. The tool purges its buffers every time it sets up the port: before the entry sequence, and again when terminal mode starts after a run. In packet mode, enabled with the TIOCPKT ioctl, every read from the master begins with a status byte. A flush by the slave side shows up there as TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. I'll switch the master into packet mode in `openMaster` and close the fd if the ioctl fails. Reads then need one extra byte: a buffer of 257 with the payload starting at offset 1. A status byte other than TIOCPKT_DATA is a control packet, not data.

Purges don't say which direction they mean, so the model has to infer it from state. A purge while the firmware runs, or while the loader hasn't yet heard any host bytes, starts the loader. That second case matters because the tool may purge more than once before the entry sequence. A purge after the loader has taken bytes ends the run, and the chip resets into its firmware. For that I keep two flags: `inLoader_`, cleared in `startFirmware`, and `heardSinceLoader_`, set whenever data reaches `hostWrote`. `startFirmware` stops being static because it now clears `inLoader_`. Starting the loader drops buffers in both directions, so no stale firmware output reaches the tool.

The poll set has to ask for POLLPRI always, not only when the model takes more bytes. Otherwise a purge could sit unread while input is held back. Connection handling also gets simpler. A new host session, after an earlier one closed, always starts the firmware afresh. The tool purges immediately and so reaches the loader anyway. I'll detect an open in `sendDue` too, with a zero-timeout poll and no POLLHUP, so firmware output from before the open doesn't leak to a terminal program. On hangup, being in the loader still means the run ended with reset released. `inLoader_` starts out true, which I should keep in mind for a first session that never purges.

Edge cases: a control packet that carries no flush bits is simply ignored. A read returning zero or fewer bytes returns early. Parity can no longer be detected at all, so the header comment has to explain purges instead of formats. Other carriers, and whatever helpers the old format logic relied on elsewhere, probably need a look so nothing else still calls a format check.

Tests should cover these cases. One pure purge, then the entry sequence, reaches the loader. A second purge before any bytes keeps the loader. A purge after bytes returns to the firmware. Closing during the loader restarts the firmware. Reopening after a close gives firmware output from the start. A run with -t, where terminal mode purges after programming, ends up seeing firmware output.